When the second buffer list of a pair (inputs or outputs) arrives and the hub cannot take blocks that long, the set request still succeeds. It should fail with an invalid-device-state error, as every other list with such blocks does, so that clients are not left streaming at the wrong length or not at all.

In LockBuffers, after the change is applied (through RestartAround or directly), `served` is only downgraded when `client` exists and `configured_` is false. `client` is probably the hub client as it stood before the call. The hub client is made, and takes its block, only when the list that completes a pair is flagged by SetBufferFlag. So for that completing list, `client` is still null at the check, and the request reports success even though the hub refused the block.

I am moving the check after SetBufferFlag and reading `hubClient_` and `configured_` under `configLock_`, so it sees the client the completing list just made. I am keeping the same `served &&` form so earlier failures still win. The test should cover both orders, outputs then inputs and inputs then outputs. The first list succeeds and the completing one returns the bad-command error. START should also fail and leave the client inactive, with both releases succeeding between rounds.